The mediacheck report says nothing about a disk's manifest or about files let through unsigned with --allow-unsigned. A reader of the text report cannot tell which disk of the set the manifest places this medium as, or whether the manifest is missing or unreadable. JSON consumers get no manifest details and cannot see that a pass came only from allowing unsigned files. The text and JSON output of each disk should show the manifest's state and contents. Each disk and the verdict should flag a pass that relied on unsigned files, so that a dry run is never taken for a release.

The report writer prints per-disk facts such as the Windows versions asked, the kit folder, and the setup.exe and launcher state, and it builds the matching JSON object in JsonDisk. The Report struct now carries manifestPresent, an optional Manifest, and an unsignedAllowed list of names. The Verdict carries an unsignedAllowed flag, and Judge sets it only when the status is kExitRight. None of this reaches the output yet, so the data is collected and then dropped.

For the text line I want three distinct states, because "absent" and "present but unreadable" mean different things to someone preparing media. When the manifest is parsed I print ManifestPlace of it with "by" and the manifest file name. When the file is there but did not parse I print that it is unreadable and the place is not known. When there is no file at all I say so. I use kManifestFile instead of a literal so that the wording follows the real file name. That means including the checks' manifest header, which probably declares ManifestPlace.

In JSON, a disk with no manifest gets null, not an object full of nulls, so that "no file" and "unreadable file" cannot be confused. When the file is present, "readable" says whether it parsed. label, disk, disks, layout and place are each null via JsonOrNull when unreadable. The ternaries inside still need a fallback value because JsonOrNull's arguments are evaluated before the call whatever the condition, so I pass empty strings or zero there. files is a plain count, zero when unreadable. I also emit the disk's unsignedAllowed names and add unsignedAllowed to JsonVerdict next to strict. The verdict flag is already false on failure, so I can emit it as it is.

Tests should cover each case. There is a disk without a manifest (text "no …: not known", JSON null), one with an unparseable manifest (readable false, nullable fields null, files 0) and one with a good manifest (place text and fields filled). A run with --allow-unsigned should show the names on the disk and unsignedAllowed true in the verdict only when it passes. The verdict's reason text, which now reads "PASS (unsigned allowed: a dry run)", is worth pinning too.